When the add-in is unloaded, its worksheet functions still show up in Excel's function wizard. Excel unregisters the functions, but the names it defined for them at registration are left behind. Unloading should remove those names, so the wizard stops listing functions that no longer exist.

Right now xlAutoClose only resets draws(), which forgets the draw the same way closing the automation add-in does. Excel unregisters the functions itself after xlAutoClose returns. But each xlfRegister call also defined a name for its function, and that name stays unless we delete it, which keeps the function in the wizard. The fix is to call xlfSetName with only the name, once for each registered function, before resetting draws. I walk the entries up to kEntryCount with function_member, stop at the first null, and pass the member's name through OwnedText. The result goes into an ExcelResult that I ignore, and everything stays inside the existing try/catch, so a failure can't stop the unload.

For this I need an xlfSetName constant (88) in the header. The test host also has to handle xlfSetName with a single string argument and record each deleted name. After close it should check that every registered function_text was deleted, and report a problem for each one that wasn't.